Three things in the media viewer behave badly. When a picture in the thumbnail strip cannot be read (truncated, empty, not really an image, or deleted since it was added), nothing is reported. The picture before it stays on screen as if it were the chosen file. Stop on the external video engine throws the video away, so Play does nothing until the video is picked again. Choosing the external engine leaves the menu tick on "Interno". Each failed picture should produce one clear error, the old picture should not stay up, Stop then Play should resume the video, and the tick should follow the engine in use.

The window tests describe today's behaviour, and they do so on purpose. After E1 is triggered, mnMovie stays checked, because a toggled handler forces the tick back onto "Interno". Pressing btnStop while the external engine plays leaves ExternalVideo() not Connected. A later btnPlay then finds the engine vsUninitialized. In the bad-files test, each of the five broken entries ends with Shown() still equal to the 64×48 picture from before, and the error handler is only installed later for the video part. So a failed image read is silent and leaves the previous picture on the layer, which looks exactly like a successful load of the wrong file.

For the pictures, the cause is in ShowImage's Ready handler. It checks the answer id and, on failure, keeps whatever was displayed. It also has no file name to put in a message. I want it to capture fileName so the failure can name the file. The handler should report through the error handler with a message starting "Não foi possível abrir a imagem" and drop the old picture instead of keeping it. I keep the request-id check, so a late answer for an earlier request still cannot overwrite the current one.

For the external engine, I want Stop to rewind and hold, not tear down the graph. That matches what the internal engine does and what a user expects from a stop button. The end of the stream should go through the same path: connecting TvxVideoEngine::EndOfStream to btnStopClick when FInternal is false makes both engines rewind and stop at the end, so Play starts the video again. For the menu, the forced-tick handler goes away. mnMovie and E1 both become checkable members of one exclusive QActionGroup, so the tick moves with the choice, while mnMovie still starts checked.

The tests have to change with this. In the external-engine test, the assertion that mnMovie stays checked goes. After Stop it should see vsStopped and an inactive Timer1. After Play it should see vsRunning with Timer1 active again. The menu test in the other file should check that E1 carries the tick and InternalEngine() is false, and that triggering mnMovie puts both back.

The picture test needs care so each case really proves something. I install the error collector before the loop. For every bad file I first go back to index 0 and wait until the 64×48 picture is showing, and only then clear the errors. That way "not the one before" is tested against a fresh good display each time, not against the result of the previous bad file. Then I select the bad entry and wait for ShowingImage() to go false. I expect Shown() to differ from 64×48 and exactly one error carrying the Portuguese prefix. Exactly one matters: a retry or a doubled signal must not report twice. The cases are the truncated JPEG, the truncated PNG, the empty file, text named as JPEG, and a copy deleted after it was added. After the loop I select index 0 again and wait for the good picture, so the video checks that follow start from a known display.